Docked toolbars do not come back where the user put them. When the frame is narrow and a row is too short, layout pushes a bar back along its row. That pushed position is what gets saved, so after a restart in a wider window the bar stays shoved aside. Rows can also come back wrong, because the row a bar belongs to is guessed from its saved coordinates. Bars should be restored in their saved row, at the place along the row where they were docked. A bar only pushed back by a short row should return to its place once there is room.

Today a docked CGuiBar keeps one position: its widget geometry. SaveBarState writes bar->geometry() for every docked bar. DockControlBar, when given a rect, picks the row and slot by comparing that rect against the geometry of the other visible bars in the dock bar. The geometry is whatever the last layout produced, and a short row changes it. So the spot the user chose and the spot the layout forced are the same value, and the forced one wins. Rebuilding rows from coordinates also depends on where the other bars happen to sit at load time.

I want the bar to carry its chosen place apart from its laid-out rectangle. I'll add m_ptDockPos and m_rectLaidOut. DockPos() returns the remembered point while the geometry still equals what layout last set. If the geometry differs, someone moved the bar since, so its current top-left is what is wanted. That lets me tell a user move from a layout push without hooking every drag path. m_ptDockPos starts at (-kCxBorder2, -kCyBorder2), the same default origin DockControlBar uses when it has no rect. The layout code still has to record m_rectLaidOut and keep m_ptDockPos when it pushes a bar; I need to check that part.

For loading, I won't reuse the rect-guessing path. I'll add DockControlBarInRow, which appends the bar at the end of the last row, or opens a new last row, and places it at the given coordinate along the row. The frame can then dock bars in saved dock-bar and row order, with an explicit row index, and get the rows back exactly. The entry list always ends with the null entry that closes the last row. So a size of 1 means the dock bar is empty, and a new row must be opened even when one was not asked for.

The reparenting, geometry and explicit-hide handling at the end of DockControlBar moves into a private Adopt, so both entry points share it. To map a saved dock back to a dock bar, the frame needs the standard dock bar of a side. The control bar file has that as a local helper, so it moves onto IGuiDockFrame as StandardDockBar, and the local helper just forwards to it. BarIsVisible is duplicated in two files and the frame code needs it too, so it becomes the shared GuiBarIsVisible. I'll add SetBarId as well, probably for bars the loader has to assign ids to.

Saving also writes the row and clears the profile section first, so records of bars that are gone do not linger. Tests should cover these cases:
- a bar pushed by a narrow frame is saved at its docked place and returns there when the frame widens;
- a bar dragged after layout is saved where it now sits;
- rows and their order survive a save and load;
- docking into an empty dock bar works;
- no stale bar records remain after saving.